The scheduler re-reads the timetable and the list of days without bells on every tick that falls on second 00. When several ticks land in the same second, the same files are read again for nothing. They should be read once per minute, and always after the scheduler restarts.

Today, lookAtFiles checks only second % 60 == 0. Any tick at second 00 therefore calls reloadTodayTableIfChanged and the related checks, even when that minute has already been handled. The fix is to remember the minute, second / 60, and the date of the last look in the SchedulerTick fields. The look then happens only when either of them differs. I keep the date as well as the minute because the same minute number comes back the next day. Comparing the minute alone would probably skip the first look of a new day in that minute. I also considered keying on the full second, but the minute is what the comment promises, so I key on that.

restart() already resets lastLook_ so that missed seconds are not owed. It should also set filesMinute_ back to -1. That way, a scheduler that comes back within the same minute still looks at the files once. A test should check four things: two ticks at the same second 00 reload once; the next minute reloads again; the same minute on another date reloads; and a restart in that minute allows one more look.